The command-line tool cannot run production script files. Today it only performs single operations like write-id or ports. Operators want to run a whole script file from the command line, with variables, answers to prompts, and called files, so production steps can run unattended and be checked by their output and exit status.

RunCli currently passes every argument list to ParseCliArguments, which knows only the fixed commands and their shared options. A script run needs its own options: variables, texts, answers for message boxes and inputs, plus the port. Those don't fit the existing TCliOptions. So I check the first argument before parsing. If it is "script", I hand the rest to a separate RunCliScript, declared in app/cli_script.h, which does its own parsing and prints its own help. The normal parser never sees those options. CliUsage gets a line pointing to "script --help" for the details.

The end-to-end test drives the built binary through QProcess and checks stdout, stderr and exit status. It should cover several things: variable and text substitution, answers consumed in order, FOR loops, EXEC of a relative file given with a backslash, and EXIT stopping only the called file. It should also check that a message box with no answer exits with status 1. That error must name the file:line:column and echo the source line.